Clicking the window's close button does not end the program cleanly. The main loop should notice the window system's quit request and stop. The settings file should still be written on the way out, so a user who closes the window keeps their settings.

The frame timer's PumpOnce drives a pass of the main loop. Judging by the need for this work, it probably does not react to an SDL_QUIT event, so closing the window either is ignored or tears the program down without going through the normal shutdown that writes the settings. I want a quit event seen during a pump to mark the timer as terminated. That reuses the existing path the program takes when it ends for any other reason, rather than calling exit or saving from inside the event handler. Then the settings get written once, in the usual place, which is probably the window's teardown.

The test removes the settings file first so nothing stale can satisfy the check. It builds a MainWindow on a MemoryDisplay, runs FormCreate and Show, pushes an SDL_QUIT, pumps once, and checks that FrameTimer.Terminated() is true. After the window goes out of scope, the settings file must exist at settingsPath.